When a motion track is not playing, clearing its outputs writes zero to every active voice's output sample on every call, even when nothing has changed since the last clear. Idle tracks should cost next to nothing, with output values unchanged from today.

Today clearOutputs loops over all kMaxVoices and writes 0.0f into port[v].data[0] for each voice whose voiceState is VOICE_ACTIVE, every time it runs. The only writer in this code that puts non-zero values there is playback, so once a clear has happened, repeating it is wasted work. I want a member flag, outputsCleared, that starts true because the samples start at +0. playback sets it to false whenever it writes a sample, and clearOutputs returns early while it is still true. Other places that write to port data probably need to reset it too, and I still need to check that.

The flag has to mean that every voice's sample is +0, so after clearing I look at all voices, including inactive ones that clearOutputs does not touch. I compare their bits through memcpy instead of using == 0.0f, so that -0 or any leftover value keeps the flag false. In those cases we just loop again next time, which is harmless. Tests should cover: zeros after clearing following playback, a second clear that changes nothing, clearing working again after more playback, and an inactive voice holding a non-zero value keeping the clear from being skipped.